talvorix-cli ignores failures when writing its results to standard output. If the output goes to a full disk, a closed pipe or any stream that rejects the write, the tool keeps going and still exits 0 (or 2 for an unreadable report), as if the reader got everything. Scripts cannot tell a truncated listing from a complete one. A failed write should end the run at once, print a short message on standard error saying why, and exit with status 74. This applies to --help and --version too, and the usage text should document the new exit status.

Today every piece of standard output goes through helpers whose results are thrown away. Print wraps WriteText and discards what it returns. The loop calls WriteRecords and WriteJsonLine without looking at their bool. The final std::fflush(stdout) is unchecked before main returns status. A write error therefore has no effect on the exit code, and the loop keeps scanning and formatting every later report into a stream that is already broken.

Checking each call's bool would not be enough. stdio buffers, so an fwrite can report success while the real failure only shows up at the flush. The flush has to be checked before deciding the exit status. I also want the message to say why the write failed, which means keeping the first error when it happens rather than reading errno long afterwards. So I am routing standard output through a talvorix::CheckedOutput built on stdout. It tracks failed() and error(), and its Flush() reports whether everything reached the stream. A small Finish helper in main returns the intended status when the flush succeeds. Otherwise it calls ReportWriteError with out.error() and returns kExitIoError. The help and version paths return through Finish as well, so a broken stdout is caught there too.

The record writers have to stop at the first failure instead of formatting the rest of a large table into nothing. EmitRecords and EmitJsonLine now take an emit callback that returns bool and return early when it says false. WriteRecords and WriteJsonLine take the CheckedOutput instead of a FILE*. FormatRecords and FormatJsonLine just return true from their lambdas, so they are unaffected. In main, a false from either writer, or from the "==> path <==" header, breaks the loop. Finish then sees the failure and turns it into 74. This overrides an earlier kExitUnreadable, which seems right: the output is incomplete, and that is the bigger problem for whoever reads it. In JSON mode a failure can leave a partial line behind. Nothing can repair that, and the exit code is how the caller learns about it.

Messages on standard error keep using Print, but its result is now explicitly cast to void with a comment. If stderr fails too there is nowhere left to report it, and I don't want the exit code to depend on the diagnostics channel. The exit constants move out of this file into a shared exit-codes header. They are probably reused by the other front ends, which still needs checking. The usage text gains a line stating that 74 means the output could not be written.

The send tool gets similar treatment for its help and version output with its own small PrintOut. That tool has no 74 and maps a write failure to its general failure code. I'll keep that consistent with its documented exit statuses rather than forcing the new one onto it.

Tests should redirect standard output to a device that always fails to write, such as /dev/full on Linux. They should check that a normal run, --help and --version each exit 74 with a write-error message on stderr. With several reports, the run should stop after the first failure. Ordinary runs should keep their old statuses: 0 when every report reads, 2 when one does not. The Format* functions should still produce the same bytes as before.